Every form in the UI copies the same loop that sets each control's object name, so that findChild can find it. Placing a widget means passing four loose x, y, w and h integers to the ui helpers. Hand-written heading boxes also sit in form code. That is repetitive and easy to get wrong. Naming controls should be a single shared call. The boxes for labels, pictures, static texts and panels should be passable as one rectangle, so that stored geometry can be handed over directly. The look and the placement of every window must stay exactly as they are.

Today each form (TForm1, TForm3, TForm5, TForm6 and probably others) ends its constructor the same way. It has an identical range-for over a std::initializer_list of pairs of QObject* and const char*, and it calls setObjectName with QString::fromLatin1 for each pair. The widget helpers in this file take positions as separate x, y, w and h integers. makeStaticText, makePicture, makeLabel and the Panel constructor all work that way. The TForm1 side hard-codes heading boxes such as 1, 1, 749, 21. It is about to read its geometry from a MainWindowGeometry header, which will naturally hold QRects. Splitting those rects back into four ints at every call site would be noise.

I'm adding a free function, ui::nameControls, that takes the same initializer_list of pairs and does the loop once. I'm keeping the element type as a plain pair of QObject* and const char* so the call sites keep their brace-list syntax and the names stay as Latin-1 literals. The header needs initializer_list and utility for that. Its comment should say why names matter: findChild, a screen reader's tree, and a test robot. I could have made it a template or a member of some form base class. But the forms derive from different bases, QWidget and ui::FormDialog, so a free function fits better.

For geometry, I'm adding QRect overloads for makeLabel and makePicture that forward to the int versions. Those keep their int signatures because many callers, like TForm3 and TForm5, still use them. makeLabel's int form has defaults of w = -1 and h = -1 meaning "size to the text". The QRect overload takes a real box and passes the rect's width and height through, so I'm not giving it a default rect that would quietly mean something different. makeStaticText and Panel switch fully to QRect rather than getting overloads. That means every existing caller of those two has to be updated, and I still need to look for them across the forms. Inside makeStaticText the local QLabel is named box, which now clashes with the parameter, so I'm renaming it to staticText. setGeometry then takes the rect directly. In Panel, the inner widget still sits at 1, 1 with width and height each reduced by 2, now taken from box.width() and box.height(), so the margin is unchanged.

One edge case is the Panel inset. A rect narrower than 2 pixels would give a negative inner size, as it already could with the int form, so that behaviour stays the same. QRect's width and height are inclusive-exclusive consistent with setGeometry(int, int, int, int), so forwarding x, y, width and height is exact. There is no off-by-one from right() and bottom().

A test should build a Panel from a QRect and check that its geometry equals the rect and that inside() has geometry 1, 1, w-2, h-2. It should check that the makeLabel and makePicture rect overloads produce the same geometry as the int calls. It should call nameControls on a few widgets and confirm that findChild locates them by those names, including every name in TForm1's list.